Several saves check something first and then write in a separate step: adding a weight class checks that it is not a duplicate, deleting a class checks that no bout or roster entry uses it, and saving a wrestler checks for a duplicate name. Another copy of the program can save in between, so a duplicate or an orphaned reference can still get in. A save that writes several rows can also stop halfway and leave some of them written. Each save, its checks included, should be kept whole or not at all.

Today the connection module runs `onShownRow`, which opens a scope, opens the row for update, compares it with `expectRow` and hands it to `use`. `tellRowChanged` catches only a RowChanged error and tells the coach. Checks run outside any transaction. The weight delete checks Match and Roster in its own short scope, asks the question, and deletes later. `isDuplicateName` opens a scope and shows its own message box. So the gap between a check and its write is open, and nothing ties a save's several statements together.

I want one primitive in the connection module, `runInTransaction`. When `gConn.inTransaction()` is already true it just runs the work, so the work joins the open transaction. Otherwise it hands the work to `gConn.inTransaction(work)`, which probably commits on success and rolls back when the work throws. The shown-row helpers and the coach messaging move into a separate save-rules module built on that primitive. Callers then use `saveChecked`, `requireStill` and `openShownRow` to repeat their checks inside the same transaction as the write. This also lets the connection header drop its `QListWidgetItem` forward declaration and the connection source drop the widget include. I could have kept patching each form with its own scopes and try/catch, but the race would return each time someone forgot.

Other places need edits. `frmEditWeight` checks `weightInUse` a second time after opening the shown row. `isDuplicateName` stops opening a scope and stops showing a message, so the caller decides what to say inside the save. Every other caller of the removed helpers probably needs a look too. Tests should pin down three things: work that throws leaves nothing written; a nested call joins the outer transaction, so a failure in the outer work undoes the inner writes; and a delete refuses when a use of the class appears after the question is asked.